When the control panel leaves (its removal-event command), a healthy audio client loses its shared buffer: the engine stops using its halves and the client's mapping is dropped at its next command. A client that is still running and watched should keep its buffer until it closes its own handle. Only that handle's cleanup should release a host's buffer.

Today, in the healthy-stream case, once the client's watchdog has counted to 10 and health is 0, the panel's SetRemovalEvent command acts as a release of the client's buffer. The process still holds two mappings right after the command, but after Step(50) only the status block's mapping remains. So a client that did nothing wrong has its mapping torn down because of another party's action. The client's handle is still open, and its cleanup already exists to release a dead host's buffer. That is the one place that should undo the mapping. It probably also keeps the unmapping in the client's own context, which the process verifier cares about.

So I will stop the panel's leaving from touching the buffer and leave the release to handle cleanup. The test should pin down four things. After the removal command and Step(50), MappingCount is still 2. RegisterHalf(1, 0, 0, shared) and Activate(3, 3, false) both succeed, showing the halves are still usable. After asio.Close(), MappingCount drops to 0. Panel health stays 0, so no fault was raised along the way.